The drawing editor's stored-drawing command needs to end a superimposition that is in progress. Today the tracing module offers it only a way to hide the superimposition form. The frozen first tracing and the superimposition form's state stay behind. The working tracing must stay untouched.

The port wiring here connects tracing links to forms. hideTracing and hideSuperimposition only call Forms::hide on the loaded form. Nothing lets another module drop the superimposition itself. The frozen first tracing still holds its copy, and frmSovrapp keeps its record and colour. The frozen and working copies are moving out of the intake windows into tracing/core/TracingCopies as plain models. So I can unload the frozen copy through FrmPuntiTer() from that header and then unload frmSovrapp outright. Hiding is not enough, because a later superimposition should start clean. I leave FrmPuntiBis alone, since the working tracing must survive.

A new link also needs its declaration, its definition and a public wrapper in the port, so callers never see the forms. The test should freeze, call dropSuperimposition, and then check three things: FrmPuntiTer no longer holds a tracing, frmSovrapp is not loaded, and FrmPuntiBis still holds its tracing.